The test harness runs only one shared oxbel-sync server, and that server is started without a bank-feed provider. Because of this, the tests can cover only the "not set up" path of the bank-feed function. I want tests that check the provider path too: that requests are forwarded as the signed-in user, that provider errors come back to the caller, and that an unreachable provider is reported. Those tests need a server started with extra options.

Right now `SyncStack::start()` spawns the single server with a fixed argv: the database URL, port 0, the outbox and the anon key. It reads the "listening on" line from a pipe and stores `baseUrl_` and `port_`. `SyncClient` always connects to the shared stack's port. There is no way to run a second server with options such as `--bank-feed-provider`, and a client has no way to reach one. I'll move the spawn-and-parse logic into a const `startExtraServer(extraArgs)` that appends the extra arguments and returns a small handle. The handle is move-only because declaring its move constructor deletes the implicit copy constructor; that move constructor nulls the pid, and its destructor calls `endChild`. `start()` then reuses it with no extra arguments and calls `release()` to keep the pid in `serverPid_`, so `stop()` still ends the shared server.

Sharing one code path keeps the startup parsing identical for both servers. The regex now captures only the port, and `baseUrl_` is rebuilt from that port. `SyncClient` gets an optional port, where 0 means the shared server, and `connect` takes that port. Both servers probably append to the same server.log, so a startup failure message may show lines from both. The tests should pin down three things. A body naming another `user_id` is still sent on with the caller's id. A provider's 422 and its error text pass through to the caller. An unknown action returns 400 without reaching the provider.